The new Moon and eclipse code converts degrees to radians by multiplying by a constant fetched from a shared angles header at every call. That conversion noise crowds long polynomial expressions. The eclipse classifier also compares gamma and u against bare numbers (1.5433, 0.9972, 0.5461, 0.00464) with no hint of what they mean. The angle helpers are moving to a units location shared by the astronomy and geography code. This file should follow that move, read clearly, and give each classification threshold a name and an explanation. Every computed value and every eclipse classification must stay exactly as it is.

Today every mean-argument helper (SunMeanAnomaly, MoonMeanAnomaly, MoonArgumentOfLatitude, MoonNodeLongitude, PlanetaryArgument) builds a polynomial in degrees and multiplies it by AngleConstants().DEG_TO_RAD. CorrectedLatitudeArgument does the same to a single coefficient. The header providing that struct sits under "astro", but the point, graticule and shadow code use it too. It is moving to "units/angles.h" with plain Radians and Degrees functions, so this file has to change its include. The include also moves below "platform/fatal.h" to keep the list sorted.

I wrap each degree expression in Radians() rather than keeping a local DEG_TO_RAD variable. Some other callers currently hoist such a variable, but a named conversion says what happens at the point of use. It also lets the long polynomials break across lines without a dangling multiplier. The argument is always the whole degree sum, as before. So (a + b·k + …)·factor becomes Radians(a + b·k + …), and for Omega, Radians(0.02665)·sin(Omega) keeps the original grouping of 0.02665 times the factor before the sine. If Radians simply multiplies by the same degree-to-radian factor, the results match to the bit. I still need to check its definition in the units header to be sure it doesn't divide by 180 or otherwise reorder the arithmetic.

The second need is in ClassifyEclipse. It rejects a new Moon when |gamma| exceeds 1.5433 + u. It calls the eclipse central when |gamma| ≤ 0.9972. For central eclipses, u < 0 makes it total. Otherwise it compares u with 0.00464·sqrt(1 − gamma²) to choose annular-total or annular. A non-central eclipse with |gamma| < 0.9972 + |u| gets both total and annular flags. Anything else is partial, with magnitude (1.5433 + u − g)/(0.5461 + 2u). Nothing in the code says what these numbers are.

I'll give them names in the anonymous namespace, in Earth radii in the fundamental plane. The first is the Earth's radius there, slightly under 1 because of flattening. The second is the penumbra's radius minus the umbra's. The third is the penumbra-contact limit, which is that difference plus the Earth radius. The fourth is the change of the umbra's radius across the Earth, scaled by sqrt(1 − gamma²). Each gets a comment on how it is used. The values stay the same, and so do the comparisons: strict > on the outer limit, ≤ for central, strict < for annular-total, and strict < for the non-central total/annular band. I'm only renaming, not rewriting the tests.

Other places change in step. The ephemeris file, point, graticule and shadow sources switch to the new include and to Radians or Degrees. Any leftover include of "astro/angles.h" elsewhere will fail to build once the header moves, so I'll grep for it and for remaining AngleConstants uses. The shadow routines move from int codes to a status type alongside this. That belongs to other files, but it should be reviewed together.

Tests should pin behaviour rather than form. The mean-argument functions should return identical doubles for a spread of k and T, including negative k. New-Moon times and eclipse lists over a long span should be unchanged. ClassifyEclipse needs boundary cases:
- |gamma| exactly at the contact limit plus u is accepted, and just above it is rejected.
- |gamma| exactly 0.9972 is central.
- u just below and at the omega threshold separate annular-total from annular.
- Negative gamma behaves like positive.
- The partial magnitude comes out the same for a few sample inputs.